The 3D camera tests, and several other suites, pin down small interaction details: which keys reset the view, how far one wheel notch zooms, and which way a right-drag pans when the view is turned. Every tweak to those input rules breaks tests that guard nothing essential. The camera tests should keep only what matters: pitch and zoom stop at their limits, and the scene is drawn upright with its far side away from the viewer. The file's opening comment should say that this is its scope.

The camera test file now has three kinds of check. ResetKeepsTheZoomAndRestoresAnglesAndPan zooms, drags and then presses keys. It expects 'x' to be ignored, and 'r' to bring pitch back to 35, yaw to 30 and the pans to 0 while keeping the zoomed distance. It expects 'R' to work as well. PitchAndZoomStopAtTheirLimits loops over extreme drags and wheel rotations to check the ±89 pitch clamp and the distance bounds. It then adds a check that one wheel(120) notch gives 800 * 0.88. RightDragPansAlongTheTurnedGround sets distance 900 and yaw 90, drags right by 10 and expects panY of -10 with the yaw unchanged. The reset test, the notch factor and the pan mapping all describe the mouse and key rules, not the camera's limits or how it views the scene.

I am dropping the reset test and the pan test whole, and the one-notch tail of the limits test. The limits loop builds its own Camera3D inside each iteration, so removing the trailing cam leaves the clamps intact. I am not rewriting these checks in a looser form, because any version would still tie the suite to input details that are expected to change. Only the reset test builds a std::vector, so the <vector> include goes with it. The header comment changes to describe the limits and the viewing orientation.

The same pruning is happening in other suites: coordinate text, escape handling, level rows, command strokes and others. So the camera file is one part of a wider trim. What still has to be pinned down here is the clamp at 89 and -89 degrees of pitch, the zoom bounds from the wheel loop, and the scene standing upright.